The command that turns the selected frames' in-betweens into real frames is labelled "Turn Inbetweens into Frames", and its undo entry reads "Undo Turn Inbetweens into Frames". The wanted label is "Add Selected Inbetweens to Timeline", so that the menu and the undo history use one consistent name for the action.

TweenToTimeline on the session and TweenToTimelineClick on the form both describe themselves by the old phrase. The undo caption for this command is probably built from the same phrase, since the edit-session test expects "Undo " followed by the command name. The command's behaviour does not change, only its wording. So I update the doc comments on both functions and the phrase text itself. The phrase definition still needs a look to confirm that the caption and the menu text come from one entry and are not hard-coded separately.

In FrameCommandsAreUndoneAndRedoneOneAtATime the expected captions list has to change in one place. That entry sits between "Undo Delete Frame" and "Undo Delete Frames", and I keep the order exactly as it is. The check that each undo step changes the state is unaffected. The test then pins down that the undo stack shows "Undo Add Selected Inbetweens to Timeline".